Every store and delete method on the model objects (contacts, tasks, to-dos, notes and their lists) takes a `bool InTransaction` that each caller must set by hand. The caller says whether an outer write transaction is already open. Getting it wrong either nests a second transaction or leaves the write without one, and the argument clutters every call site. Stores should be made without this flag: a nested store should join the transaction already open, and a top-level store should open its own. The outcome for the data must stay the same.

Today `TContact::Store(bool InTransaction)` and `StorePicture(bool InTransaction)` each build a `TWriteTransaction` from `(*db, InTransaction)`. They pass `true` down to every nested store: the category and fields in `StoreDateField`, the rule and event, the attachment list, `storeGroupData`, and `BirthdaysCalendarID`. `TTask`, `TToDo` and the note classes follow the same pattern. Some places even compute the flag at runtime with `db->InTransaction(1)`, for example `TTask::SeriesTouch` and `TToDo::StoreAssignees`. That shows the database can already tell whether a write transaction is open. The flag is redundant bookkeeping that the caller has to get right.

The cleaner way is for `TWriteTransaction` to work this out itself. If a write transaction is already open on the connection, it joins it and leaves the commit to the outermost owner. Otherwise it begins one and commits on `Commit()`. With that in place, I drop the parameter from `Store`, `StorePicture`, `StoreAttachments`, `Delete`, `DeleteItem` and the list stores. I also drop the trailing `true` from `ExecWriteSQL` calls and the extra argument to helpers like `TouchItem` and `BirthdaysCalendarID`. I prefer this to keeping the flag as a defaulted argument, because a default would keep the wrong-value bug possible and leave two ways to say the same thing. Since `TQuery`, `TSQL` and `TWriteTransaction` are used directly in these files, each one includes their headers explicitly instead of relying on them arriving transitively.

This is a signature change across the model layer, so every override has to move together: virtual `Store` and `DeleteItem` in the base item and list classes, the attachment, reminder, participant and category lists, and every caller in the UI and sync code. The compiler will flag the leftovers, but I still need to check calls that pass a plain `bool` into a slot that might now bind to a different parameter. `DeleteItem(item, ToTrash, SQL)` is the one to watch. A leftover `true` there cannot convert to the `TSQL*` argument, so the compiler rejects such a call.

The edge cases sit in the transaction object. A nested `Commit()` must not commit the outer transaction. A failure inside a nested store must still roll back the whole outer unit. A standalone store, such as a contact picture saved on its own, must still commit. Tests should cover these cases. Storing a contact with changed date fields should leave the category, rule, event and attachments written in one transaction. An exception thrown midway should leave nothing behind. A lone `StorePicture` or `StoreAssignees` should persist on its own.